The main window owns the active contact filter itself: it creates it when first shown, drops it on close, and hands the filter list a pointer to it on every selectinit call. Contacts are narrowed through a record callback that goes back through the filter list dialog. So the filter the user turned on lives only as long as one window and is reached only through another. I want the active filter to belong to the session that the main window and the filter list share. Closing the main window should still turn it off, and any failure to put it on the contacts table should still be shown to the user.

Right now TFrmMain keeps a std::unique_ptr to a filter::CompiledFilter. It is created lazily in FormShow and reset in FormClose. FormCreate installs an OnFilterRecord callback on the contacts table, TblContactFilter. That callback passes every record unless the window is shown, the filter is active and filterList_ exists, and otherwise asks filterList_->applyselection. btFilterClick calls startWalk, sets the table filtered, and passes filter_.get() into selectinit before the dialog runs and, unless it is rejected, after it closes. BtnZipClick calls startWalk before tallying. So the filter's state is split: the window owns the object, the picker dialog holds a pointer to it, and the dialog applies it. Both must be alive at the same time for filtering to work at all.

The fix is to move ownership into the shared session. The window and the picker then stop passing the filter between them. I change the constructor to take a filter::FilterSession instead of host::Session, and read the filter from session_.activeFilter. The tests already build a FilterSession and expect CurrentWho and CurrentDB on it, so I keep using session_.CurrentDB as before. selectinit loses its CompiledFilter* parameter and takes only the database, because the picker reaches the same session. filterActive reads session_.activeFilter.active(). FormClose deactivates the session filter instead of resetting a pointer and calling selectinit with null.

I drop the per-record callback and the startWalk calls. In their place a small installFilter helper calls session_.activeFilter.install(tables_.contacts(), engine_) and shows the status message through host::ShowError if it fails, much as the old setFiltered failure was shown. I keep the engine_ reference on the window for that call. I could have left the callback and pointed it at the session filter. But that keeps filtering tied to one window's lifetime and to the shown_ flag, which is what I want to get rid of. Letting the filter put itself on the table puts the logic in one place. I still need to check that install really sets the table filtered, since btFilterClick no longer calls setFiltered itself.

installFilter has to run wherever startWalk ran. In btFilterClick that means before the dialog, after it closes, and before the refresh. In BtnZipClick it means before tallyForWindow, so a tally always reflects whatever filter the picker left active. The filter line text takes its name from session_.activeFilter.name(). One edge case: the session filter now outlives the window, so a second show no longer starts from a fresh filter. The close path must deactivate it, or a reopened window would inherit a stale filter. Another: install may fail, for example if the contacts table is busy. The user should see that message, and the tally should still go ahead on what the table holds.

Other files follow from this. The picker's selectinit signature changes and the picker takes the FilterSession. CompiledFilter::activatethisfilter now also takes the user id and returns a list of problems, empty meaning success, so callers test it with empty(). The criteria editor shows load problems and save faults, and Status gains withMessage so copyFilter can reword an error without losing its code. Host::Session is replaced by FilterSession wherever these windows are built. Probably the application's startup code needs a look for that too.

Tests should check that closing the main window leaves session.activeFilter inactive, in place of the old compiledFilter() == nullptr check. The picker tests should reset the session filter in init, so one test's active filter does not leak into the next. They should also confirm that an edit closed with OK still deactivates the shared filter, and that a filtered tally is still narrowed once the per-record callback is gone.